After a stop signal, a send to a peer that reads nothing is meant to give up within a short grace period and end the link with "The peer took nothing more after the stop signal." If other handled signals keep arriving during that wait, though, each one restarts the full grace period, so a steady stream of signals can keep the stopped program waiting indefinitely. The grace period should be a total limit no matter how often it is interrupted. The Lumbra server link should also report the same message when a send fails after a stop signal, so both transports behave alike.

Today WaitToSend first tries wakro::wait_or_stop when no stop signal has arrived. After that it calls poll with POLLOUT and a timeout of kWaitAfterStopMs, and calls it again whenever poll fails with EINTR. Every retry passes the full kWaitAfterStopMs. A handler installed without SA_RESTART that fires more often than the timeout therefore resets the clock each time, and the wait never ends. The cause is that the timeout is relative to each call, not to the start of the wait.

My fix is to set one steady_clock deadline kWaitAfterStopMs ahead before the loop. Each pass works out the milliseconds left, clamps them at zero, and polls with that. It returns ready > 0 as soon as poll gives any result other than an EINTR failure. When the time is used up, poll gets a zero timeout and simply checks once, so the function still returns. I could instead drop EINTR retries entirely, but one stray signal would then cut the grace period short for a peer that is keeping up. Fixing the deadline keeps that peer's budget. The pollfd is rebuilt on each pass so revents starts clean.

The failure text should live in one place, next to kWaitAfterStopMs as wakro::kNotTakenAfterStop, so ReportSendResult and the Lumbra server's SendMsg both use it. The Lumbra server reports it when send_server returns a negative value after a stop signal, and kTransportError otherwise. The existing test should run twice: once plain, and once with a SIGUSR1 handler without SA_RESTART fired at the sending thread every 100 ms. Both runs must break the link with the exact message in under 2000 ms. The ScriptedPeer changes, a non-reading flood mode and unread(), probably support related tests that still need a look.